The Modbus timing test file holds a disabled "test" that is not a check but a tool. It reads a capture file named by an environment variable and prints its frames. It sits in the unit test suite and pulls extra includes into the file. The suite should contain real checks only, so this dump helper should go from the test file.

Right now the file ends with ModbusCapture.DISABLED_DumpFramesOfACaptureFile. It reads SENTROVA_MODBUS_CAPTURE through std::getenv and skips if that is unset. It collects the words with ix::ReadCaptureFile, splits them with ixtest::SplitFrames and prints ixtest::DumpFrames to std::cout. Its own comment says it is a tool and not a check, and it runs only when someone passes --gtest_also_run_disabled_tests with a filter. It asserts only that the capture file reads without throwing, so it adds nothing to coverage. It is the only reason the file includes cstdlib and iostream.

I could keep it and leave it disabled, but then a manual tool goes on living inside the test binary. So I remove the whole test along with the cstdlib and iostream includes, which become unused. SplitFrames is still used by TheSameSeedGivesTheSameTraffic and has to stay. DumpFrames may now have no callers; I need to check this before dropping or keeping it in the test helpers. If someone still wants the dump tool, it should probably live elsewhere. There is no new behaviour to test; the remaining timing tests must still build and pass.